Cover art for the carousel and the now-playing panel is decoded on the GUI's own loop. Each slot that needs a cover, and each redraw of the playing item's panel, can wait on reading and scaling an image, so scrolling through discs and reacting to keys stall whenever several covers are missing. Covers should be prepared away from the drawing and input path. The interface should show the default cover until the real one is ready, then drop it in, with the selected disc and those on screen served first. Thumbnails that are no longer used should also be cleaned up.

Today `coverswithcache` gives empty ring slots their disc and then, through `FillCoverSlot`, calls `LoadCover`, `CoverThumbnail` and `LoadEnlargedCover` directly, as far as the `CoverRing::Step` budget allows. The budget caps how many decodes happen per pass, but each one still runs inline on the GUI loop, so a pass that loads even a few covers holds up drawing and key handling. The playing panel's cover goes through the same `coverThumbnails` member and is decoded when asked for.

I want to replace `coverThumbnails` with a loader the GUI only talks to through requests and results. Each pass does three things. `AssignCoverSlot` gives a slot its disc and size. `WantCovers` gathers the covers still missing into a list, with the selected slot and those on screen first. `PlaceFinishedCovers` takes what the loader has finished and puts it into slots. The step budget then limits how many finished covers are placed, not how many are decoded. I could keep the synchronous path and shrink the budget, but that only spreads the stall out. Moving the decode out of the loop is what the task needs.

The main edge case is a result that no longer fits. The ring may have slid, or a slot may hold a different disc or size by the time a cover comes back. `PlaceCover` returns whether it used the result, so a stale one can be dropped instead of drawn in the wrong place. The enlarged cover of the selected slot needs a fallback while nothing has arrived, hence `EnlargedDefaultCover` next to `coverPlaceholder`. The playing panel works the same way. I keep `playingCoverWanted`, the request last made, and `playingCover`, the optional result. `PlacePlayingCover` accepts a result only if it matches what was last wanted. `PlayingCover` returns null until then, as well as when the disc has no cover or it cannot be decoded. `PlayingCoverWaiting` tells the loop a redraw is still pending.

Beyond this header, the loader class needs writing and the source using `FillCoverSlot`, `CoverThumbnail` and the thumbnails member must move to the new calls. `TidyCoverThumbnails` replaces whatever deleted unread thumbnails before; I still need to check where that was triggered. Callers of `Covers()` may also want `CoverLoading()`.

Tests should pin down a few things. A finished cover for a slot whose disc changed is rejected. Wanted covers come out with the selected one first, then those on screen. The playing cover stays null until a matching result arrives and ignores results for an older request. The step budget caps how many finished covers are placed per pass.